Several test lines are now too long to read comfortably. Many spots repeat the lookup `Ctl<vistrel::PictureBox>(*w, "picImg")` inside a single long statement, and those statements run well past what the formatter allows. Rewrap them to the project's line limit so the tests read cleanly and the formatter stays quiet. The behaviour of the tests must stay the same.

In the LoadJob streamed-analysis test, one declaration sets both Wv and Hv from two full `Ctl<vistrel::PictureBox>(*w, "picImg")` lookups. That makes the line far longer than the column limit. The same pattern shows up in the loading, keys, reload and render tests, where long lookup chains in EXPECT_EQ, onMouseDown calls and vector initialisers break the limit. This is purely a formatting matter. I'll put Hv on its own continuation line, aligned under Wv, which is how the formatter would lay it out.

I could instead hoist the picture box into a local variable to shorten the lines. That would make this cleanup a small refactor, and I want the test bodies to stay exactly as they are in meaning. Only wrapping changes: no expressions, arguments, literals or comments. The check is that the file compiles, the reformatted files pass the formatter, and the suite runs with the same results.